The XMP tags the system reads are spelled out as raw strings in several places: the exposure reader, the diagnostic dump, and their windows and counts. These can drift apart from one another. The exposure reader and the dump should instead take each tag's name and read rule from one shared description, so they always agree on what a file holds.

Today read_exposure_value takes an opening tag as a std::string. read_exposure passes the literals "<Camera:IrradianceExposureTime>" and "<Camera:IrradianceGain>". Meanwhile the dump tool keeps its own list of tags, windows and counts and picks the list sizes by comparing band names. If either copy is edited alone, the two can disagree about how a tag is read. I want read_exposure_value to take an XmpField and pass the named fields kIrradianceExposureTime and kIrradianceGain. The field-based read_xmp_value refuses any field that is not read as one value, so giving it the wrong kind of field fails loudly. It does not quietly parse a list.

The error message still names the opening tag, so I build a std::string from field.opening_tag. The finite-and-positive check and the scaling stay exactly as they are. The header declaration and its comment have to change to match. A test should check that a zero, negative or non-finite exposure time or gain still raises an Error that names the file and the opening tag. It should also check that the time is still multiplied by kMillisecondsPerSecond and the gain by 1.0.